The state-restore fuzz test only checks, on one iteration in fifty, that the current state saves and loads again into a fresh instance with the same parameter values. That misses a real failure: a block can be accepted once and yet save as text that the next load refuses, for example when it carries byte sequences that are not strict UTF-8. I want the test to require that every accepted block saves as a block that is accepted again and brings back the same values, program and quality. Its mutations should also cover such byte sequences and absurd numbers.

Today the loop in MutatedBlocksNeverCorruptTheParameters feeds 20000 mutated blocks to applyStateBlock, counts the accepted ones, checks through expectSaneState that every parameter is finite and in range, and on every fiftieth iteration builds a new processor, applies saved(processor) to it and compares allPlainValues. That check ignores whether the block on that iteration was accepted at all. It starts from an instance at defaults, and it compares neither the current program nor the oversampling quality.

The gap that matters is acceptance that does not survive a save. The reader has been relying on juce::CharPointer_UTF8::isValidString, which lets overlong forms, surrogates and values above U+10FFFF through. The strings built from them are then written back in a form the reader refuses. The reader is getting a strict check, and a measure of whether the tree it restored still saves within the size and element limits. The fuzz test should be what proves the property holds across random input, not just the hand-picked cases in the block tests.

So the round trip has to run on every accepted block, not a sample, and only on accepted ones. After a rejection the processor still holds some earlier state, and saving that proves nothing about the block just refused. I keep one second processor, copy, for the whole run instead of constructing one per check. Each round trip then lands on an instance that last held a different state, so a restore that quietly leaves a parameter, the program or the quality untouched shows up as a mismatch. A fresh default instance would hide it whenever the value happened to be the default. A small Restorable struct bundles allPlainValues, getCurrentProgram and getOversamplingQuality so one equality covers the whole restorable state. Both assertions print the saved block through textOf, because a failure here is only useful if I can see the text that broke.

The fragment table needs inputs that reach the new paths. I add overlong pairs, a surrogate, a code point above U+10FFFF and an overlong triple, both loose and placed inside element names, attribute names and attribute values. I also add valid two-, three- and four-byte characters, so the fuzzer keeps producing accepted blocks with multi-byte text rather than only rejections. Finally I add "1e99999999999" and "-1e-99999999999", whose exponents are beyond what an int holds, to push number parsing toward infinities and zeros that the state must still hold as finite values.

Timing stays measured around applyStateBlock alone, so the extra save and load on accepted iterations does not count against the 0.5 second bound. Since every assertion in the loop is fatal and returns early, I add EXPECT_EQ(roundTrips, accepted) after the loop. It confirms that each accepted block really went through a round trip and that the counting was not skipped by some later edit to the loop.

The header comment of the file should say the stronger property: whatever is accepted saves as a block that is accepted again with the same state. The reader's strict UTF-8 check and its save-size measure, which the test depends on, change alongside in the block reader with their own targeted tests. Whether 20000 iterations with a round trip on each accepted block still run in reasonable time probably deserves a look once it builds.